Reading an integer field in a read layout such as (I10) or (I11) must report an error when the value does not fit in an int, and must still accept values right at the int limits. Ten columns can already hold numbers beyond an int, and an out-of-range value must not come back as a wrong number.

The integer-field cases in the LayoutRead tests reject malformed input such as " +" and "5-", and they reject "99999999999" under (I11) with RecStatus::error and value 0. That eleven-digit case is the only overflow check. Ten digits can already exceed the int range, so a check based on digit count or field width is probably not enough, and I still need to look at how the parser builds the value. Rejecting every field wider than nine columns would be wrong, because a valid number such as 2147483647 needs all ten columns. The test should instead check the exact limits on both sides.

The cases are: 9999999999 and 2147483648 under (I10) give an error; 2147483647 reads as ok; -2147483648 under (I11) reads as ok; -2147483649 gives an error. The negative cases use eleven columns because the sign takes one. I write the expected minimum as -2147483647 - 1 so the literal itself does not overflow. Errors give the value 0, as the existing cases do.